Items that fail only because no good answer came back can be packaged again only by rerunning the whole job by hand. Users want the package command to rerun those items by itself for a chosen number of rounds, given on the command line as --retry-rounds (0 to 5, default 0), before the package is written. The help text should also say where failed items are listed and that this list can be packaged again.

ParseCliArgs already handles numeric options such as --picture-concurrency by checking a single digit by hand. For retry rounds I parse with settings::RetryRoundsFromText instead, so the command line and the RETRY section of the settings file accept exactly the same text: one character from '0' to kMaxRetryRounds. That rejects "6", "-1", "two", "01" and padded values. options.retryRounds has to be an optional, not an int, so that "0" still counts as given and overrides the stored value, and a missing flag stays unset. The check is !options.retryRounds on the optional, not on the number. A bad value gets the error "--retry-rounds must be a number from 0 to 5, not '…'", and a missing value takes the usual takeValue error.

CliUsage gains the option line and a short note on PACKAGE.failed.txt. ResolveChoices probably needs to fall back to the stored retryRounds when the option is unset. Tests should cover every value from 0 to 5 in both spellings, the rejected forms, the option staying unset when left out, the usage line being present, and the option winning over the settings file, including 0.